The credit line's about box opens only on a double-click, so keyboard users and assistive tools cannot reach it. It should also open on F1 and on the label's accessible press. Whichever way it is asked for, it must behave like the double-click. It must never open twice, never open behind another notice, and never run a field check behind it. Keyboard activation of a conversion button needs the same care. Return or keypad Enter on a button just after a bad year should give one notice and no result, exactly like a refused mouse click.

The guard tests today cover mostly the mouse. In clickOnButtonAfterBadField, each row clicks Command1 once with the mouse and counts notices and clicked signals. In accessibilityRequestsWhileANoticeIsOpen, the about box is opened only by double-clicking Label6, or the notice is Text1's own check. The accessibility request is always made from inside the open box. Nothing exercises F1, a key press on a focused button, or a request made just before a box opens whose effect only lands while the box is up. The assistive route table also cannot send an edit to a second field in the same turn, and it cannot press a button afterwards.

On the form side, the about box becomes one command on Label6. That command is reached by the double-click, by its HelpContents shortcut, and by the label's accessible press, and the guard watches it through watchCommand the same way it watches the buttons. With three routes into one command, the tests have to show that F1 and the press respect an open notice and the pending check, just as the double-click does. I would rather extend the existing data-driven tests with new routes than write parallel ones, because the assertions about notices, focus and field text are the same for every route.

For the button test, I add a route column (click, Return, Enter with KeypadModifier) and a count of tries. Between tries the window is reactivated and the focus is confirmed back in Text1, which is what a user's second click looks like. The subtle case is Return after a bad year. The key's click does reach the button, so clicked counts one, but the guard must not run Command1_Click behind the check. So that row expects one notice and an empty Label1. I also pin that pressed and clicked counts match, that every notice text is the digits notice and not a conversion notice, and that Label1 holds 2005/070 exactly when no notice appeared.

For the notice test, I add two new notice kinds. With "F1", the key goes to the focused widget while Text4 holds x; it should give the about box alone, keep x unchecked, and a later press on Label6 behind the box should open no second box. With "about after", the action runs first and the box opens right after. A press on Command2 then clicks behind the box, and there should be no conversion. A client's edit of Text1 waits out its pause behind the box, and Text1 should not be checked there. For the pause I wait on the guard's child QTimer, which is probably the client-edit pause. I also assert that the first notice is the about box caption for every kind except Text1, and that the focus returns to Text4.

For assistive routes, an edit may carry a "Name:" prefix to aim at another field, and " then press Name" presses a button after the edits. The new rows cover a deletion followed by an insertion that is checked once at 2005, several Text5 edits answered by one notice while x sits in Text4, x set into Text1 then 12 into Text4 in one turn where the call returns first, and 13 into Text2 with Command1 pressed inside the pause, which should give the month notice and no conversion. The wait for the button's press to be shown must follow the pressed button, not the target.

Finally, nothingIsCheckedBehindANotice gets an F1 row. F1 pressed while the about box is open must still leave just one box.